The photo calibration pipeline (card search, request set-up and sRGB encoding) still lives in the command-line tool, so the Python binding, the benchmarks and other consumers cannot use it from the installed library. The pipeline should be available from the library, and the tool's report should keep working against it.

The annotated-photo code in the report draws the rejected card regions. It walks `summary.card.rejected` and, for each entry, outlines its `corners` in the bad colour and labels it with its 1-based number at the first corner. Today each entry is typed as the tool's own `RejectedCard`. The library is taking over the pipeline through `DataLayer::calibratePhoto`, and the tool's set-up header is dropped elsewhere. So the summary's rejected list will probably hold the library's `DataLayer::RejectedCardCandidate`, and the local name stops resolving.

The smallest fix is to spell the element type as `DataLayer::RejectedCardCandidate` and keep the drawing as it is, because it only reads `corners`. I could write `const auto&` instead, but naming the type keeps it clear where the data comes from. Other spots that still use `RejectedCard` need a look, probably including the summary's JSON and the Python `card` property. A report test should check that a photo without a card still numbers its rejected outlines from one.